The oil-pastel preview paints a crop of a small picture far more densely than it needs to, because it matches the full render's density. On small pictures that density is much higher than covering needs, so the preview does wasted work. Scaled-down previews also miscount their work. The preview's cost should follow the size of the crop, not the picture. A crop painted scaled down should be painted as densely as the same crop at full size.

Today OilPastelPreviewRatio divides the crop's area by the smaller of the source area and kOilPastelBudgetArea. For a small source the denominator is the picture itself, so a 200x100 crop of a 100000-pixel image gets a ratio of 0.2. The preview then reproduces the full render's density, and that density is oversized because the full render spends a whole budget on any picture up to two megapixels. I want the preview to keep the density that covers a large picture, so I divide by kOilPastelBudgetArea always. I also add a scale parameter, defaulting to 1, so that a crop painted scaled down is measured in source pixels by dividing its area by scale squared. A source area of zero still yields 1.

Scaled previews need more than this. ComputeOilPastelValues should record ThreadPreviewScale and scale the stroke sizes. ComputeOilPastelStep should pick its score step, extras and repeats by the stroke's full size. FindPosition's search spread should shrink with the scale. The tests should pin down four things: 0.01 for the small source, 0.01 for the large one, 0.01 for a quarter-scale 50x25 crop, and 1 without a source.